Commands that run several bus operations in a row open each operation's system-bus connection only when it is needed. Every handshake with the bus daemon therefore waits on the one before it. We want those handshakes to overlap other work, so multi-step commands finish sooner. Each operation must still get what behaves like its own fresh connection, calls must still wait for replies without a time limit, and connection failures must be reported exactly where they are today.

Today Connection::Open calls sd_bus_open_system every time, and Call runs sd_bus_call with kNoTimeLimit (UINT64_MAX). So each operation pays for the socket, authentication and Hello before it can do anything. I don't want to share one connection across operations, because the header promises one private connection per operation and a reused connection would not behave like a fresh one. Instead, OpenAhead(count) starts the next connections early. Open takes a prepared connection through ahead::Take when one is ready, and otherwise falls back to the old path. Call goes through ahead::Call, which can move the next handshake forward while the current call is in flight. The no-time-limit constant moves with it, and that wait must stay unbounded.

Edge cases: if an early handshake failed, or the bus socket is no longer the one it reached, Open connects afresh, so the error appears in the same place as before. If the address is not a socket path, nothing starts early. Connections that are never taken are closed at exit without any call. Separately, the Session helper moves into a call namespace, so the bus layer no longer depends on logging or language catalogues. Its users probably need their names updated. Tests should pin down that a prepared connection is handed out in order, that a failed handshake falls back to a fresh open, that nothing starts early for a non-socket address, and that calls still have no timeout.